When `poll` watches several items and the controller refuses one of them, the table summary only gives good and failed counts. It never says which item was refused, or that the item is being retried at a reduced rate. Users can't tell a refused address from one that is failing. The table summary should name the refused items and say how often they are retried.

Right now RunPoll ends the table output with "good N, failed M" and an optional stopped note. It then exits with kExitRefused when an item was refused, there was no comm failure, and the run was not interrupted. The runner apparently already tracks refused items and retries them only every `retryRefusedEvery` rounds, but none of that reaches the user. I'll add one line after the counts, only for the table format and only when `runner.RefusedItems()` is non-empty. It will list the original input strings separated by spaces and state the retry interval taken from runnerOptions. Other formats stay as they are.

The existing poll test in this file, against the sim, should check that a clean run prints no "refused by the controller" line. A second run with N7:0 and N20:0 for two times at interval 0 should exit 1 and print "good 2, failed 1". That run should also print the refused line naming only N20:0 with the interval of 10 rounds. That pins down the exact wording, the interval, and that only the refused item is named.